Chroma-keyed layers can't be rendered yet. The filter builds and caches its colour cubes, but nothing puts a layer's picture through the image graph's colour-cube node; the header comment still says this will come once the image graph exists. Now that the graph is in place, the filter should key a layer's picture when its chroma key is on and return the picture unchanged when it is off. It should do this without copying the 64³ cube into a fresh buffer every frame, because every frame of a keyed layer would otherwise pay for that copy.

At the moment ChromaKeyFilter::Cube holds its data in a std::vector<float> of 4 × dimension³ entries. buildCube writes into it through entries.data(), and byteSize multiplies the vector's size by sizeof(float). prewarm hands back a shared_ptr to a const Cube, but nothing applies it to a picture.

The image graph's colour-cube node takes the cube as a dimension plus a QByteArray. If I keep the vector, every apply would build a new QByteArray from the floats, and at kCubeDimension that is a full copy per keyed layer per frame. I'd rather store the cube as a QByteArray to begin with. Then the node shares the cube's bytes through Qt's implicit sharing, with no copy. I'll also describe the GL evaluator as keeping one 3D texture per cube it sees, so a steady key uploads once; that still needs a look on the evaluator side. Keeping the vector and wrapping it with QByteArray::fromRawData would avoid the copy too, but the node would then depend on the Cube outliving it, and shared ownership of the bytes is simpler to reason about.

To keep float access readable, Cube gets an entries() accessor that returns a std::span<const float> over bytes.constData(), sized by bytes.size() / sizeof(float). byteSize becomes the array's size directly. buildCube allocates with Qt::Uninitialized and writes through bytes.data(). Calling data() on a non-const QByteArray can detach, but the cube isn't shared yet while it's being built, so writing once there is fine. After the build the bytes never change, and I'll say so in the header. apply calls prewarm and returns the image unchanged when there is no cube; otherwise it returns image.colorCube(dimension, bytes). The header only forward-declares ImageGraph, and the source includes ImageGraph.h.

The tests change with it. entryAt and the size and alpha loops go through entries(). The test that compares the zero-softness cube with the minimum-softness cube compares bytes instead. It still expects the two cubes to be separate objects with identical contents, which pins that softness 0 builds the same ramp as the minimum under its own cache key. The smallest cube, at dimension 2, should still report 32 entries. The clamped-tolerance tests should still see every alpha at 0 for a huge tolerance and every alpha at 1 for a hugely negative one.

In the same pass, PixelBufferPoolTable gains an option to free the other pools' idle buffers when a new pool size arrives. Our pools never age out idle buffers, so an unbounded table would otherwise hold on to every size it has seen. PixelBufferPool gets a releaseIdle that swaps the idle list out under the lock and frees the buffers after the lock is released.